The range handler and the frequency commit keep window-level memory inside the pager state. That memory is the ImageLoaded skip flag, the FreqRefused flag and the remembered GP frequency text. Because of it, a headless tool or test cannot select a range without hidden side effects. It also cannot pick a range without an earlier load silently swallowing the selection. I want selecting a range to always apply it, with the caller deciding which text the GP range starts at.

Today apply_range returns false and does nothing but set rangeIndex and clear ImageLoaded when that flag is set, so the first range selection after a load is dropped. For the GP range it fills the frequency text from state.GpFreqText. commit_frequency writes that field whenever a GP commit is accepted, and it also sets or clears FreqRefused. select_range then resets both flags. All of this is widget bookkeeping living in PagerState. It makes the pure functions depend on order and history, which the rangeHandlerSkipsAfterLoad and gpTextRemembered tests have to work around.

I am making apply_range return void and always apply the selection. The GP text becomes a parameter that defaults to a shared start text, "15300000", which load_defaults_state used to seed. select_range gets the same parameter and passes it through. I considered keeping the skip but moving it into select_range, but the skip belongs to the window's combo-box reaction, so the window should own that memory and pass in what it remembers. commit_frequency stops touching the flags, and the refusal comment drops FreqRefused. The window code that read these fields still needs a look. Tests should pin down that GP with a given text commits that text and keeps a step of 6.25, that GP without a given text falls back to 15300000, and that an empty commit leaves the image unchanged.